Today every request is handed from the connector's loop to a processor thread, even when the servlet only serves static files or in-memory content and never blocks. That costs a thread hand-off on each cheap request. Servlets that wait on nothing but memory and local files should be able to run right on the loop that read the request. The default servlet should do this, and any other servlet should be able to opt in. The behaviour stays off unless a servlet asks for it.

Right now the servlet wrapper carries its name, its handlers, its configuration, and for a loaded ".clazz" servlet the handle, path and time. Nothing in it says whether its handlers can block, so the connector has no basis for running one anywhere but a processor. I'll add a plain boolean on the wrapper, false by default, with a setter and a getter. I'll also update the header comment so it says handlers may run on the connector's loop. A boolean is enough here. The connector still decides whether the whole request qualifies, because a session manager, security constraints, CSRF protection, or a filter the program added can all wait. So the wrapper only declares a fact about its own handlers.

The default servlet sets the flag, and the test build gains a "/quick" servlet that reuses doBig with the flag on. A test should request /quick with a large n and check that the whole body arrives. On the loop a write moves what it can and the rest waits for the loop, so a large body exercises that path. The test should also check that pipelined requests still get answered in order when the nesting limit sends some of them to a processor.